When the smooth-edge popping fix is on, shadows of smooth surfaces are meant to follow the light terminator. Kept shadow-volume lists would replay each face's own stencil changes into the wrong pass, which corrupts the shadow count. With that correction on, the shadows should come out right and should not depend on what a kept list replays.

In DrawShadowVolumes, `caching` decides whether the volumes are recorded once into a kept list and replayed. It is already off for single-pass volumes, volume culling, selected-face volumes, outlines, eye-volume counting and depth-fail, each because replaying would drop or misplace something. The smooth terminator correction now runs inside the component path, probably per instance after the edge silhouettes are counted. The faces in sight set the stencil operation for their own correction and then put back the pass's operation. A display list would capture those state changes and replay them into the other pass. Only the faces in sight apply the correction, so a recording made for one view also goes stale.

The simplest fix is to add `!switches.fixSmoothEdgePopping` to the `caching` condition and extend the comment with the reason. I could try to make the recorded calls independent of stencil state, but that would mean restructuring how the faces switch ops. The other exclusions already take the conservative route. The cost is that no list is kept while this switch is on. A test should toggle the switch with kept lists active and check that no list is built and the stencil counts match the uncached path.